The day choices are carried around as bare integers. A 0 or 1 flag marks "fixed days", and the numbers 1..4 name which fixed days. These meanings live only in comments, so a wrong or mixed-up value passes unnoticed. The choices should be named and type-checked, with behaviour unchanged. The equation-of-time model's angle constants should also come from shared single-precision definitions.

Today RequestedDays tests choice.fixedDays != 0 and passes that int straight to FixedDays. In that same field, 0 means "use the interval" and 1..4 pick the fixed days. The callers build that int from a separate 0/1 flag plus the choice. The zodiac test compares against the literal 4. With the new DaysBy and FixedDaysChoice enums, DayChoice carries a FixedDaysChoice whose None value replaces the 0 sentinel. RequestedDays then tests against None and hands the enum to FixedDays. The interval path, including the clamp of a non-positive interval to 1, stays as it is.

I am keeping the integer values 0..4 and Interval/FixedDays as 0/1, because sun-data files store those numbers. askFixedDays can then cast the key directly. In makeEqtModel, DegPerRad switches from computing 180 / Pi to the shared DegPerRadSingle, and Pi defaults to PiSingle. A test should pin that RequestedDays gives identical days for each choice and for None. It should also check that DegPerRad and TanObliquity keep their single-precision values, though whether DegPerRadSingle equals the old quotient bit for bit still needs a look.